When a console port is destroyed while its link workers are still ending, a worker can still hold the session and, through it, the port's sink. The last reference to that sink can then drop on a worker thread after the port is gone. A worker that is handing over a final report may also be left waiting on the port's thread. Destroying a port should close its link and wait, within a bound, until no worker holds anything of that open. The sink should go away on its own thread.

Today RunWorker builds a WorkerRole from the session's liveWorkers count and a reference to the token field. It keeps its own copy of the shared_ptr to the session alive until the function returns. The role's destructor clears the token and decrements the count. After that, the local shared_ptr is still destroyed. So the count reaches zero while the worker still holds the session, and with it the owner's sink. RunningWorkers() therefore reports zero too early, and the owner cannot use it to know that everything has been let go.

My fix is to move the session pointer into WorkerRole. The role then holds a pointer-to-member for the token instead of a reference into an object it does not own. Its destructor clears the token, resets the session, and only then decrements the count, as its very last act. The loop gets the session through role.Session(). I keep count_ as a separate shared_ptr, copied before the session is moved. That way the decrement never touches freed memory, even when this worker held the last reference to the session. Constructing the role from a moved-from sp in the member initialiser is fine, because count_ is declared before session_ and reads session->liveWorkers first.

On the owner side, ConsolePort's destructor retires the sink into retired_, closes the link, and polls RunningWorkers() with a bounded wait. While it waits, it calls HandOverWaiting() so that a worker blocked handing over a report can finish. A test should check that once RunningWorkers() reads zero, the sink's only remaining reference is the owner's. It should also check that the destructor returns promptly after a close.